When a screen reader answers late, its bridge's copy of a key press can arrive after the real release of that key. Today that late copy marks the key as down again, so the next real press of the same key is reported to shortcuts as a repeat. A shortcut pressed twice in a row then fires only once, which screen-reader users will hit. A late copy should count as the press already seen, not as a new one. A key that is really held must still report its server repeats as repeats. Programs with no bridge must behave as they do now.

Today the tracker keys `down_` by native scan code. A non-repeat release calls `down_.remove(code)` straight away. A press with a real timestamp is checked against the key's `pending` list. If its time matches an entry, it answers as that entry did. Otherwise it counts as a repeat when it is flagged or when the key is already in `down_`, and its time is appended to `pending`. A press stamped 0 takes the first pending entry if there is one. If there is none, it is judged the same way as a real press and the key is inserted into `down_`.

That last path is the bug. With a late reader the order is: real press, real release (the key is removed), then the bridge's copy stamped 0. The copy finds no key and no pending entries, so it inserts the key as down. The next real press finds the key present and returns true, so a shortcut sees a repeat and does nothing.

I considered simply ignoring 0-stamped presses for keys that are not down. That fails because presses made up inside the program also carry 0 and must still mark the key down. Keeping the key after every release is no good either: without a bridge no copy ever comes, so stale entries would pile up and the no-bridge case would change. My plan is to keep the key on a real release only while it still has pending presses, and only once a bridge has been seen sending copies. A new `copiesCome_` flag, set when a 0-stamped press consumes a pending entry, records this. The kept entry gets a `released` flag. A `released` key does not count as down when a press is judged, and a new real or made-up press clears the flag. When the copy consumes the last pending entry of a released key, the key is erased. The same goes for the path that drops the current event's pending entry by `currentTime_`.

A few edge cases need care. If a bridge stops after sending copies, pending entries would keep keys alive forever. So on a release with a real time I drop pending presses older than a copy could be, using a window of 2000 ms, and erase the key once nothing is left. A release stamped 0 is the bridge's copy of a release whose original was already handled. Since the original has already marked the key released or erased it, the copy must not touch the flag. A key really held still gets `repeat` true from the server's second press, because `released` is false at that point. The `maxPending` cap of 8 stays as it is.

The bridge test helper needs a late mode that holds copies and sends them on demand, and a spy on spontaneous `ShortcutOverride` events to record what `isRepeat` reports. The test should run one timely press/release and then a late one whose copy lands after the release. Next comes a press, a held repeat with its release, then the queued copies, then a final press/release. The recorded repeats should be false, false, false, true, false, with nine copies sent.